The model-view pictures test writes out its own library start-up and shutdown around the pm-run window. The shared parameterized window fixture already does the same setup, so the logic is duplicated. A non-parameterized test needs to be able to reuse that setup instead of copying it, so the two can't drift apart.

ModelViewPicturesTest derives from PmRunWindow and repeats a lifecycle by hand. In SetUp it calls the base SetUp, returns early if the test is skipped or has a fatal failure, points PM_LOG_DIR at the test's folder, asserts that DLLInitialize(1) returns 0, and records m_library. TearDown calls the base TearDown and then calls DLLDeInitialize(0) only if the library was started. PmRunEngineWindow already holds this same logic, but it is tied to WithParamInterface<const char*>. A test that runs once, not once per engine, therefore can't use it without becoming parameterized.

I'll split the shared fixture into two. PmRunLibraryWindow takes the library lifecycle and the m_library flag. PmRunEngineWindow becomes an empty class that derives from it and adds only the parameter interface. This test then derives from PmRunLibraryWindow and drops its own SetUp, TearDown and m_library. Grab and the settling helper stay as they are. Engine-parameterized tests should be unaffected, though I'll check that they still build. The order matters: the early return for skipped tests and the guarded deinitialize in TearDown must carry over, so a skipped test never tears down a library it never started.